Cells that carry rich text, meaning text split into runs with their own fonts (part bold, part red, and so on), lose that formatting when a workbook is saved. Every text cell is written as one plain inline string, so the runs disappear and the whole cell shows in the cell's font. Saved workbooks should keep the run formatting, so Excel shows each run in its own font. This applies both to rows held in memory and to rows written through the sheet writer. Without it, rich text set through the API does not survive a save.

Today the package writer builds each worksheet in `writeSheet`. The in-memory rows are serialised through `forEachRowsXml`, and that calls `detail::appendRowXml(xml, row, extent)` for each row. The row serialiser in turn sends every text cell down the same path: one `<is><t>` with the escaped text, plus `xml:space="preserve"` when `appendCellText` asks for it. Nothing in that path knows about runs, and it has no way to turn a run's font id into properties. The font ids belong to the `StyleRegistry`, and the row serialiser never sees the registry.

So the root problem is that the font data lives in the registry, not in the row. I am giving the registry a table of run fonts, interned by hash, with each font's `<rPr>` XML cached when it is interned. `appendRowXml` gains a `const StyleRegistry*` and passes it down to a new inline-string writer. That writer emits one `<r>` per run, and each run gets its cached `<rPr>` when it has a real font id. I could have stored resolved fonts on each run, or built the `<rPr>` text per cell. But rows are serialised twice, once to measure and once to write, and spooled rows are serialised too. A lookup of a prebuilt string per run is cheap and keeps the row data small.

In this file the change is mostly plumbing. `forEachRowsXml` takes `const StyleRegistry& styles` and passes `&styles` on. `writeSheet` takes the registry as well and hands it to all three `forEachRowsXml` calls: the measuring pass, the head rows, and the tail after the spooled bytes. `writePackage` passes the `styles` it already has. The measuring pass matters here. If it ran without the registry, it would undercount the size bound that the entry needs up front for ZIP64, and the bound could end up below the bytes actually written. Passing the same registry to every pass keeps the measured and written XML identical. The spool path also calls `appendRowXml`, so it needs the registry too; I still need to check that its caller has the registry to pass.

Several edge cases need care. A run font of `CellFont`, a null registry, or an id at or past `runFontCount()` means the run is written without `<rPr>`, so it shows in the cell's font rather than causing an out-of-range read. Run starts are clamped to the text size, and empty runs are skipped. A text longer than `MaxCellTextUnits` in UTF-16 falls back to the plain single `<t>`, because cutting each run on its own could leave more than the limit. An error value Excel does not recognise falls through to text, and it must not pick up runs. Runs apply only when the written type equals the cell's own type. Once `internRunFont` reaches `MaxRunFonts` it returns `CellFont`, so fonts past that count degrade to the cell font instead of failing.

The font XML is shared with `styles.xml` by splitting out a properties writer. The only difference is the name element: `<name>` in a styles part's `<font>`, `<rFont>` in a run's `<rPr>`. That keeps Excel's property order in one place.

Tests should cover several things. Saving a rich cell should produce `<r>` elements with `<rPr>` and `<rFont>` in the sheet XML. A run using `CellFont` should get no `<rPr>`. A leading-space run should get `xml:space="preserve"`. A cell longer than the limit should be written as plain `<t>`. The measured size bound should stay consistent with the bytes written when rich rows sit both before and after spooled rows.